When sending a message fails after the whole message, final "." included, has gone to the server, the caller cannot tell that case apart from a failure earlier in the transaction. The connection may have broken, timed out or been stopped before the reply came. The server may then already hold the mail, so blindly resending risks a duplicate, and counting it as failed is misleading. Callers, such as a run journal, need an error they can ask whether the message went out whole but got no answer.

Right now sendMessage catches an SmtpError from runTransfer, closes the connection, and rethrows either the hook's error or the original one. Nothing records how far the upload got. I can tell "all bytes handed over, no reply" from the state the session already keeps. m_upload is non-empty, m_uploadPos has reached its size, there is no m_hookError, and the code is not a server refusal (isRefusal). The one gap is a send that failed partway. libcurl may have taken every byte from our read callback yet failed to write them, so the final "." never arrived whole. I add m_writeFailed. runTransfer resets it at the start and sets it when the failure code is CURLE_SEND_ERROR.

I compute the flag before closeConnection, since closing may reset upload state. The hook error still takes priority and is rethrown unchanged. Otherwise, when the flag is set, I copy the error, mark it with setUnanswered, and throw the copy instead of rethrowing. That leaves the caught error itself untouched, and the marker stays a plain bool that defaults to false.

Tests should pin down these cases. A connection dropped after the final dot is unanswered. A drop mid-DATA is not. A send error on the last write is not. A 4xx or 5xx refusal is not, and neither is a hook failure.